The glyph editor's reverse-contour and start-point commands do nothing today, since the frame has no way to switch to those tools. Each command should turn its tool on, and giving the same command again should return to the plain edit tool. The toolbar and menu checkmarks should show which of the two tools is active.

Right now SelectEditTool clears the tool chain and sets m_toolChoice to 1, but it never builds an edit tool, so the canvas is left with no tool at all. The reverse and start-point commands have no handler on the frame. I'll give SelectEditTool a maker that comes from the canvas's temporary tool hooks, and pass it any non-negative subCommand. Then I'll add a protected ToggleTool(kind, make) that both commands share, with kinds 10 and 11. If the kind asked for is already current, it falls back to SelectEditTool(-1). If not, and the current tool has a non-zero kind, that tool is finished first, and the new tool is then stacked over whatever m_tool is.

I'm passing makers as function pointers because the frame shouldn't depend on the tool classes, and the hook installer provides INVERTTOOL and STARTPOINTTOOL. Chains can now grow deeper, so the paint loop's fixed-size array has to become a vector. Command dispatch and update need new cases: enable only with a glyph, edit choice 1, an outline that isn't locked, and nodeCount > 0. A test should check that toggling twice ends in the edit tool, and that switching from reverse to start-point finishes the reverse tool.